Network cameras often send their sound as AAC, but a record file can only carry GSM 6.10, PCM, A-law, mu-law or MP3 beside its video. AAC sound from a camera therefore cannot be kept in a recording. The station has no AAC encoder of its own, so the wish is to store the camera's AAC frames exactly as they arrive. The audio stream headers must describe them correctly so that ordinary players can decode the sound and keep it in step with the picture. Recordings that use the existing sound formats must come out unchanged.

Today `RecordAudioStream` clamps channels to 1–2 and the rate to 8000–48000. It then writes a WAVEFORMATEX-style `strf` with a tag, channels, rate, bytes per second, block align and bits, followed either by the MPEGLAYER3WAVEFORMAT tail for MP3 or by a zero extra size. It sets the stream's scale to the block align and its rate to the bytes per second, so each codec counts in fixed units. At finish, `AviWriter` sets the audio `length` to `audioBytes_ / sampleSize`, or to the raw byte count when `sampleSize` is zero. This byte-based model does not work for AAC, because its frames vary in size and the byte count says nothing about time.

AAC in AVI is usually described per frame. Each chunk holds one frame of 1024 samples, so scale is the frame sample count, rate is the sample rate and `sampleSize` is 0. The stream length is then the number of chunks, so I'll add an `audioChunks_` counter. `create` resets it, `writeAudio` increments it, and at finish it becomes the length whenever `sampleSize` is zero. I still need to check whether any existing codec leaves `sampleSize` at zero, because such a stream would now get a chunk count instead of a byte count.

The `strf` for AAC carries the AAC wave tag, the channels and the rate. Bytes per second is only an estimate for players, 16000 per channel. Block align holds the 1024-sample frame size and bits is 16. After that comes an extra-size field and the camera's AudioSpecificConfig, which decoders need in order to set themselves up. The config has to reach the setup from the caller, so `RecordAudioFormat` gains a byte vector for it. I cap it at 64 bytes: a real config is only a few bytes, and the cap keeps the format well under the 0xffff limit that `writeHeaders` checks. An empty config gives an extra size of zero. I could have transcoded to MP3 instead, which the file already supports. But there is no AAC encoder here, and decoding camera audio just to re-encode it costs CPU and quality, so passing the frames through is the better choice. The clamped channels and rate still apply to AAC. For a typical mono or stereo camera up to 48 kHz this changes nothing. I set `suggestedBufferSize` to 8192 as a comfortable bound for a single frame.

The enum gets a new value with a comment saying AAC comes only from cameras. The header comment on `RecordAudioStream` should say that AAC counts frames of 1024 samples, one per chunk. The repair scan probably needs no change, since it treats audio chunks by id, but I'll check that it does not assume a byte-counted audio stream when it rebuilds lengths.

In the same pass I'm moving the writer's public and private methods to lowerCamelCase (`open`, `create`, `writeHeaders`, `writeVideoFrame`, `writeAudio`, `finish` and the rest). The file-handle calls become `isOpen`, `writeAll`, `pwriteAll`, `syncData` and `close`. The little-endian helpers come from the `platform` namespace. `RecordAviSetup` builds its bitmap header through a shared `recordVideoBitmapHeader` plus `serializeBitmapInfoHeader` instead of filling the fields by hand. Every caller and test of the old names has to follow, including the viewer-file tests and the repair scanner.

Tests should check the AAC `strf` bytes byte for byte: the tag, 16000 × channels, block align 1024, bits 16, the config size and the config itself, and the truncation of an oversized config to 64 bytes. They should also check the `strh` scale, rate and zero sample size, and that a finished file with several AAC chunks reports a length equal to the chunk count, not the byte total. Existing codec layouts and lengths should be re-asserted so they stay unchanged.